When merge mode is off and rows of different lengths are sent, the sequence view pads each short row with a fresh gap item at every missing position. It keeps all of them across builds and reallocates or trims the pool each time, so memory and work grow with the total amount of padding. Wider data makes this worse. Copying incoming sequences also does a full assignment of each item, including fields the view never reads. Padding should cost one gap item regardless of how many positions it fills, and copies should carry only what the view actually uses.

Right now buildRows, in the unaligned case, walks each row and appends one BinItem per missing position until the row reaches the longest length. Each one is drawn from the paddingGaps vector, or newly allocated and pushed onto it, and is reset from a blank item. Every one is appended to gapItems. Afterwards the surplus entries are deleted and the vector is resized to `used`. So the number of owned gap objects equals the total padding across all rows, and gapItems grows with it. Nothing distinguishes one padding gap from another, though: each is a blank item whose name is GAP_GLYPH_NAME. A single shared item can stand at every padded position.

I'll replace the vector with one owned pointer, paddingGap. The first short row creates it, or resets it to a fresh BinItem if it already exists, sets its name, and appends it once to gapItems. Every short row then gets `length - row.size()` copies of that pointer inserted at its end. Rows already at full length are skipped. If no row is short, no gap is touched and gapItems gets nothing. The destructor deletes the single pointer instead of looping. The aligned branch keeps its own gaps and stays as it is. I still need to check that nothing downstream assumes that distinct positions hold distinct objects, such as per-item state set while stacking or drawing. Pointer-keyed maps would collapse too. The header comment has to change to match.

In copySequences, whole-object assignment from the source, or from blank, copies everything and then clears `condition`. I'll restrict it to the fields the view, the stacking, the guide tree and the alignment read: id, name, label, fillColor, packets, totalCount and children. The remaining fields keep their values from a new item. `condition` is then never copied, so clearing it separately is no longer needed. The catch is that a reused item keeps whatever unlisted fields it already had, not fresh defaults, so I should check nothing else reads those.

The test with rows "A B" and "C D E F" should now expect gapItems to have size 1. Positions 2 and 3 of the short row should both be that same first gapItems entry, carrying GAP_GLYPH_NAME. The column checks should keep passing.